When a canvas is too large for Cairo, its pixels still come back as a full-size, all-transparent picture. Saving it quietly writes a blank PNG. The failure should instead surface when saving, with a reason and no file left on disk, so callers notice it.

Right now `CairoCanvas::pixels()` flushes the surface and allocates an `RgbaPicture` of `width_` by `height_` with four bytes per pixel. Only after that does it ask Cairo for the data pointer. When the pointer is null, because the surface could not be made, it returns that zero-filled picture with the full size. Downstream, nothing can tell it apart from a genuinely empty drawing, so `writePng` writes it. It also pays for a buffer that may be very large when the size is exactly the problem.

I'll check the data pointer first and return an empty picture, with zero width and no bytes, before allocating anything. I'm not inventing a separate error channel. An empty picture is probably already refused by `writePng`'s size check, which keeps one place responsible for reporting the problem. I still need to confirm that check covers a zero-sized picture. The header comment should say that Cairo takes sides up to 32767 pixels and that the result is then empty.

The test uses a 40000-by-2 canvas and draws on it. It should pin down three things: the picture has zero width and no bytes, `writePng` reports a failure, and the target directory stays empty.